The file validator's error messages print numbers in a padded fixed format: a bad value, its allowed range and out-of-range weights all come out like "1.500000" or "0.000000 to 1.000000". That is noisy and doesn't match how the numbers appear elsewhere in our output. The messages should show each number in its shortest exact form. The range check also has a gap: a parameter described as a float but stored as a whole number is never checked against its min and max, so bad files pass. Every numeric parameter should be range-checked, whether stored as float or integer.

Right now `CheckValues` treats the two stored value types unevenly. A `kFloat` value is checked for finiteness and then range-checked whenever a description exists, whatever that description's type is. A `kInt32` value is only checked when the description is `ParameterType::kInt32`. So an integer stored for a float parameter skips the min/max check. A float stored against a description that is neither float nor int gets checked against bounds that may not mean anything for it. The text is built with `std::to_string` throughout: the value, `*d->min`, `*d->max`, and the weight in the final loop. That is why we get six-digit padding.

I'll restructure the loop around the two value types, not the description type. First skip anything that isn't `kFloat` or `kInt32`; that matches what the old `continue` did for other types. Then work out once whether the value is real, and build the shown string once. That lets `refuse` take only the reason instead of a string passed at every call. The finiteness check stays first for floats. After it, I go on only when the description exists and is `kFloat` or `kInt32`, and do the range check on the value widened to `Float`. Cycle membership stays integer-only. I could have patched the old `else if` to also allow float descriptions, but the duplicated `shown` computation and the tangled fall-through are what hid this gap. A flat sequence of guards is easier to read and harder to get wrong.

For formatting I'll use `ShortestNumber`, which probably lives in the obj writer header, so that header needs including. Every number gets it: the value, both bounds, and the weight. The weight is a narrower float, so I cast it to `Float` first. A non-finite float still falls through to the range check, so an infinity past a bound can be reported twice, once as not finite and once as out of range. That is as before; NaN compares false and is reported once. I still need to check what `ShortestNumber` prints for infinity and NaN, since that text now appears in the message.

Tests should pin down four things. An int32 value on a float-described parameter outside its range is refused. Messages print values like "2.5" and ranges like "0 to 1" without padding. A weight of 1.5 reports as "1.5". Cycle checking still applies only to integer values.